The labelling window has a "Cambio de Precios" tab, but it only shows its caption and has nothing in it. Users need to pick a price workbook (.xls or .xlsx) with an "Examinar" button and then run a price load that writes to the working list's transaction. Each run should show its log in the tab, save a log file in the imports log folder, and end with a completion message. A load must not start while the window is busy with another operation.

At present the TfrmEtiquetado constructor builds the listing and code tabs and gives each of their parent widgets a zero-margin QVBoxLayout with a stretch. The other tabs, CambioPrecios among them, are left as placeholders that only show their caption. There is no object that owns the price commands, so the tab has no behaviour. The command classes for the other tabs, SalidaComandos and CodigoComandos, are created in the constructor and held as unique_ptr members. Price loading should follow that same pattern.

I will build a TabCambioPrecios inside ui_->CambioPrecios and give it its own QVBoxLayout. I keep it out of the loop over the listing and code tabs because I want the price tab to fill the page rather than sit above a stretch: its log is a QPlainTextEdit that ought to grow with the window. I then create a PreciosComandos and keep it in a new precios_ member, declared in the header after codigo_. It takes the list (for fdTrans), the window, dm_, ocupado_, the tab, the system QLocale for reading numbers, and a lambda that calls plataforma::carpetaLogImportaciones(). Passing the log folder as a function means it is looked up again on every run. The folder can then change between runs, and tests can substitute their own directory.

The command refuses to start when ocupado_ is not idle, in the same way the list's own commands do. A cancelled file dialog must leave the path field unchanged. A test should check both of these. It should also check that LOG_precio.TXT ends up in the folder the callback returns, and that the log is cleared before each run. The new --tabla mode of escribir_libros can produce the workbook fixtures for those tests.